Tool windows opened from the main window have no way to learn that the model changed. When an edit, an undo or a load alters the data, only the main form refreshes its controls and redraws the plot. Any secondary window that shows model state goes stale until the user closes and reopens it. Every window that is open should be told what changed, whether the controls or the plot, at the same moment the main view is. Each tool window should also open only once rather than in duplicates. This matters because these windows edit and display the same data as the main form.

Today MainModel tells only its single IMainView about changes. FormUpdate fixes up mouseMode_ and calls view_->FormUpdate. MakeXRDPlot is an inline forward to view_->MakeXRDPlot. The header comment describes a cycle of undo record, model change, FormUpdate and redraw, but each operation runs that cycle by hand. There is nothing a second window can attach to. The cause of the staleness is simply that the model has one listener.

I'm adding an observer list of IModelObserver pointers. FormUpdate and MakeXRDPlot will notify the observers with ModelChange::Controls and ModelChange::Plot after calling the view. Any path that already refreshes then reaches the tool windows without being rewritten. On top of that I'm adding Notify(what), which dispatches to those two, and an Edit template that writes the undo record, runs the change and notifies. That one edit path matches the comment and avoids a missed step at each call site. I considered Qt signals, but the model is kept free of the display and works without a view, so a plain interface suits it better.

The tricky case is an observer that unsubscribes while it is being notified, for example a window that closes itself in ModelChanged. RemoveObserver therefore nulls the entry instead of erasing it. The loop indexes by position and skips nulls. The nulls are compacted only when the outermost notification ends, and the notifying_ counter handles nested notifications. AddObserver ignores null pointers and duplicates. On the frmMain side, ShowToolWindow keeps one QPointer per type, so a window that has been destroyed gets recreated. Tests should pin down several things: that Notify(Controls) reaches observers without redrawing, that removal during a notification suppresses later calls, that a repeated AddObserver does not double-notify, and that a second ShowToolWindow returns the same window.